Today a conversion run waits on the window: every progress update and every read of a control goes through the window's thread before the run can go on, so a busy or slow window stalls the conversion. The run should go on without waiting for the window, while the window still shows progress and Stop still works. Some choices changed during a run should still count: picking autosize mid-run should hold from the next page on, while the output mode stays as the run started. The window-level tests need to pin down this behaviour.

The run is changing so that it no longer waits for the window; the window hands it each control change as it is made. The window-level tests have been written as if the progress bar moved in step with the run. The stop test polls with a QTimer at interval 0 and acts only when the bar text contains exactly " - page 3 of 60". Once the run stops waiting, the bar can go from page 2 to page 4 between two timer ticks, so that watcher might never fire and the run would finish instead of being stopped.

So the watcher has to accept any page at or past 3. I will match the bar text against a pattern like " - page (\d+) of 60", read the captured number, and click Stop when it is at least 3. This keeps what the test checks: the button reads "&Stop Converting" mid-run, the message starts with "Stopped.\n\nNo document was saved.", and the output folder stays empty. With 60 pages there is plenty of run left after page 3 for the stop to land.

The read-only folder case needs a closer look. Right now it sets the folder to owner read and execute before calling convert(), and expects the failure to come at the save. Once the run takes its start-up choices from the window in one go, a folder that is read-only from the start is probably refused before the first page, so this path would no longer reach the save. To keep testing a failed save, I will lock the folder while the page converts instead: a zero-interval QTimer watches the bar, and when its text starts with "Processing" it sets the same permissions and stops itself. The timer starts inside the FileAccessOverrideDropped scope, like the old permission call, so the lock applies as an ordinary user. The write permission is restored after convert() as before.

The other half needs a new test: a choice made during a run must reach the run. I will convert a 30-page TIFF, wait until the bar shows page 3 or later, then click autosizeOption and separateOption. Autosize should hold from the next page read. The mode should stay as it was when the run started, so the run should still end with "Done.\n\nSaved: " plus the single out/convert_result.doc, not separate files.

To check the sizes, I will open word/document.xml from the saved file with test::zipMember and collect every extent cx="…" width. There must be exactly 30, one per page. An autosized picture is 430 points wide, which is 430 × 12700 EMU. The first width must differ from that, since the run started without autosize, and the last must equal it. I will not assert which page the switch lands on, because the click only arrives some time after page 3 is shown. That timing is exactly what this change makes loose, so only the ends are firm.

Other parts have to follow. The run-level and background-run tests move from FakeRunControls to a FakeWindow and pass m_window->request() into run() and start(). The background test should wait for the page's own progress text, since the file's text stands only a moment before it. The page pipeline also needs a test where a stop arriving just before the wait sleeps ends it at once. I still need to check that the window's own code hands changes to the run as they happen.